SendRequest is declared noexcept, yet its body builds strings and vectors that can throw std::bad_alloc when memory runs out. Today that exception would hit the noexcept boundary and terminate the whole process. Under memory pressure, a failed allocation while sending an HTTP request should come back to the caller as an ordinary out-of-memory error code, the same way other failures are reported.

SendRequest currently does all its work inside a noexcept function and reports problems through Fail with cvError codes such as cvErrorInvalidCommand or cvErrorInvalidResource, returning s.statusCode on success. The body allocates freely along the way (std::string, std::vector, helpers like Base64), so a bad_alloc anywhere escapes straight into the noexcept specifier and calls std::terminate. I could wrap individual allocation sites, but there are too many across the function body to do that reliably. Instead, I move the whole body into a throwing helper in an anonymous namespace and keep SendRequest as a thin noexcept wrapper. The wrapper hands the helper to cvcore::OrOutOfMemory, passing Fail as the error handler, so the existing error path is reused. That means including core/errors/out_of_memory.h.

The helper's signature matches the original except for noexcept, so every early return and the final status return behave as before. I should check that OrOutOfMemory passes the right out-of-memory code to Fail and returns the value Fail produces. SendRequestDeferred and similar entry points probably need the same treatment, but that can come afterwards. A test should force an allocation failure during SendRequest and assert that it returns the out-of-memory error rather than aborting.